When a picture series fails or is about to go wrong, the user learns too little and has no way forward. A folder that refuses files, or a full disk, only gives an error. Labels that would fall off the picture are never mentioned. A very large series, or one bigger than the free space, starts without warning. Half-written leftovers from a killed series stay in the folder. File names containing control characters reach the messages raw. The status line gives no hint of file size and never says when the last text got no file of its own. The series flow should warn before writing, offer to pick another folder when the folder is at fault, clean up leftovers, and report more clearly.

Today `SeriesCourse::Confirm` returns a bool. It shows an error when the settings write nothing. Otherwise it collects existing series files and asks one question with "&Replace" and "Cancel". `Write` returns only the status line. That line comes from `DoneLine`, which gives the optional "Stopped: " prefix, the file count and the folder. Failures go through `FailureMessage` into `showError`. Errors travel as plain errno ints: `FileOutcome` carries one, `SeriesReport::abortError` is compared with 0, and the test formats the text with `std::generic_category().message(error)`. Names and the folder are put into messages exactly as the filesystem returns them.

I need three outcomes before a series, not two, so `Confirm` should return an enum: write, cancel, or another folder. `Write` has to return a small result holding the line and whether the user asked for another folder, so the window can open a picker and try again. A bool plus an out-parameter would also work, but every test already reads the line, and `.line` on a struct reads cleanly. I'm also switching the error type to `std::error_code`. That keeps the category with the value, so `error.message()` and comparisons through `base::ErrnoCode` replace the hand-made `!= 0` checks. `FolderRefused` then becomes a plain test over EACCES, EPERM, EROFS, ENOSPC and EDQUOT. EISDIR, EEXIST, EINVAL and ENAMETOOLONG stay plain errors, because those mean one name is wrong, not the folder.

The questions before a series come in a fixed order. First come labels that would draw nothing, where declining is the default and the cancel word is "Cancel". Next comes a long series, checked against an estimate of the file count and bytes. The estimate is called on every `Confirm`, so answering yes and confirming again calls it twice. Then comes a series larger than the free space, which writes nothing and offers another folder or cancel. Last come files in the way, now with three choices: "&Replace", another folder, "Cancel". Escape has to land on the last choice, so cancel is always last. A directory under a series name is still not asked about.

One edge case: leftovers from a killed series should be cleared even when the user declines. The cleanup belongs at the start of `Confirm`, before any question, and it only takes hidden temporary files old enough not to belong to a running writer. The test can age one by an hour. Another: the last-text note ("No file for the last text …") is left off a stopped series, since there the missing file is expected. A third: the largest-file clause appears only when something was written with a known size. Writers in the tests that return a bare report give no size, so their lines keep the old form.

Other code has to follow. The window's status-line test now expects the largest-file clause. It also sets a small font so no label warning appears. The output-file helpers move to the `publish` namespace and return `std::error_code`. Probably every caller of `SeriesReport` and `FileOutcome` needs its brace-initialisers updated from `0` to `{}`.

The tests should pin down a few things. The exact question texts and choice lists. That declining still removes the leftover while "ep.End.png" stays. That failures caused by a refusing folder arrive as a question with another folder and "Close" rather than as an error, while a full disk is offered and a single EISDIR is not. That a name holding ESC shows as `\x1b`. That the 68-byte grey frame appears in the line. And that choosing another folder after an EROFS failure sets the flag and leaves the line empty.